Several files each keep their own small helpers for reading JSON values: one for "the text or empty", one for "a non-negative count or zero", and so on. They disagree at the edges. In this file the epoch reader accepts only values stored as unsigned and treats a non-negative signed integer as zero, while other places accept both. We want one shared way of reading strings and unsigned integers from JSON, so that tenant recovery and joining read wrapped keys and epochs the same way as the rest of the relay code.

Right now this file defines `text_or_empty`, which returns a JSON string or an empty string, and `u64_or_zero`, which returns the value only when `is_number_unsigned()` holds and 0 otherwise. `recover_tenant` uses the first on each wrapped key under "wraps". `join_tenant` uses the second on the blob's "epoch". The limit in `u64_or_zero` is the problem. A JSON number that holds a non-negative value but is typed as a signed integer, for example one built in code from an `int`, gives epoch 0. That is probably the wrong epoch for the key. The per-file helpers elsewhere (`json_count`, `as_unsigned`) already accept non-negative signed integers, so the code disagrees with itself.

Rather than widen the local helper and keep yet another copy, I'm switching to the shared JSON helpers that the other files are moving to. `json_string_or(wrapped)` covers the text case, and I expect it to give an empty string by default, as `text_or_empty` did; I should confirm that default. `json_uint64(...).value_or(0)` covers the epoch. Replacing `json_count` with it elsewhere suggests it takes both unsigned values and non-negative signed ones and rejects negatives and fractions, though I should confirm that in its definition. Both local helpers then become dead code, so they go. `take_text` stays, because it moves the secret out rather than copying it.

A test should pin down that an epoch given as a signed non-negative integer gives the same epoch as an unsigned one. A negative, fractional, or missing epoch should still give 0. A wrapped key that is not a string should reach `unwrap_tenant_key` as empty text and fail to unwrap, as it does now.